The helper that gives a test its own small tmpfs is more involved than it needs to be. Besides running as root, it also tries an unprivileged user namespace, which only works when the process has no other threads. CI runs as root, so a root-only helper is enough. It should be simpler to read and maintain, and tests should still skip cleanly elsewhere with a reason.

Right now `PrivateMount` has two ways in: as root, or through an unprivileged user namespace when the process has no other threads. It also tracks `mounted_` alongside `problem_`. That flag duplicates what `problem_` already says, because an empty problem means the tmpfs is mounted. The namespace path is the fragile part: it depends on the threading state of the test process, and it gives the header more to explain. Since CI runs as root, I'm dropping that fallback and saying plainly that the helper needs root. Anywhere else, `problem()` says why not, so the test can call GTEST_SKIP.

With `mounted_` gone, the destructor should unmount only when `problem_` is empty. `makeReadOnly` probably also needs to refuse, with a message, when nothing is mounted. I'm trimming the comments to match: the mount is a tmpfs of `bytes`, its root is 0700 and owned by this user, and children started afterwards see it. The implementation file has to change with the header. I'll also tidy the full-disk and device-directory tests that use the helper. A test should pin down that the mount still fills and still goes read-only as root, and that a non-root run skips with a readable reason rather than failing.